In the Sondrel tree, selecting a named code loads its command and title into the dialog. But edits made in the dialog afterwards, such as changing the height, are not kept in that named code. When the user selects another code and comes back, the change is gone. This holds in the editable configuration and also in the read-only "Predefined" one. Changes should be stored in the named code that is shown. They should reappear when it is selected again, and they should not leak into other codes. The tree should also show the code and its configuration as modified.

Today the tree tests prove that selecting a named code fills the command edit and sets kNamedCodeImage. Nothing checks what happens after the user edits a dialog field. The user-visible need is that editing a field while a named code is shown writes the result back into that code. I want to pin this down with a test that drives the real dialog. For both EditableConfiguration() and PredefinedConfiguration(), it takes the first two predefined named code names. It selects the first one and sets the height edit, control 106, to "33". It then checks that the command edit now contains ",H=33,". It also checks that the code's tree image becomes kNamedCodeModifiedImage and the configuration's image becomes kConfigModifiedImage.

The round-trip is the important part. After selecting the other code, its command must not contain ",H=33,", so the change did not go to whichever code is selected next. Reselecting the changed code must restore exactly the command string captured earlier. This tests the stored state, not merely the current text of the edit.

The read-only "Predefined" configuration is an edge case I cover on purpose. Even there the edit should be kept in memory and marked as modified, not rejected. Whether it ever gets persisted still needs a look. No name exists yet for the height edit, so I add a file-local constant next to the tests. I do not borrow a magic number inside the test. The handler side probably needs the edit-change notification to rebuild the command and store it into the currently selected item. The handler also has to set the modified images, and it needs a look to confirm that programmatic loads on selection do not themselves count as changes.